When a pocket's path is offset, the links that join one pass to the next often run along a pass. Those links are not ring elements, so today they take the path's default offset side no matter which way they travel along the pass. Where a link runs back along a pass, it gets pushed to the wrong side and leaves the band that the pass itself occupies. I want such links to follow the passes they run along: to the offset side where they run the pass's way, and to the other side where they run back against it. Other paths must behave exactly as before.

Today RingTracks knows only the rings and the cuts. SideOf finds the ring elements near a curve and lets those that share its course vote on the side. If no ring is near, the curve either takes Side or, when it runs back along the cuts outside the rings, gets kNoSide. It also returns Side straight away when Rings is empty. TrackEnds breaks a curve wherever a ring element starts or stops along it, so pieces change side only at ring boundaries. A link that lies on a pocket pass has no ring to follow, so it falls to the default side. That is why a link running backward along a pass ends up on the wrong side.

I will give the constructor the pocket's passes, with an empty set for any other path, and index them in a third LoopDistance next to Near and Cuts. A new PassSide collects a vote from each pass whose course the curve runs along, using Along. A pass run in its own direction votes for Side, and one run against votes for the other side. A tie goes to Side, and a curve that runs along no pass returns -1. This check only happens when the caller passes alongPasses through PiecesOf, so the links of a pocket opt in and existing callers keep their behaviour. It must also apply when Rings is empty. That case currently returns early, so I will move the pass check in front of that return. Ring votes still take priority whenever a ring is near, and the pass vote runs only where no ring element lies along the curve.

TrackEnds also has to split curves at pass ends when alongPasses is set. Otherwise one link could straddle a pass end and be given a single side. SameCourse is useful for this, so I will move it out of the anonymous namespace into the shared header. SplitIntoStretches also gains a simpleRings flag so that pocket passes never form rings that cross themselves.

Tests should cover a pocket case whose links run back along a finishing pass. The helper can now hand back the fine passes for this. The tests should check that those pieces land on the opposite side, that pieces running forward stay on Side, and that a non-pocket path gives the same result as before.